The menu bar panel gets slow when many approvals are pending. It appears to build a widget for every approval at once, even though the scroll area only shows a few. With hundreds of approvals, only the rows in or near the view should be built, and others should be built as scrolling brings them close. A refresh must keep the rows already built for the same approval ids, in the model's order. The last row must be fully reachable and have no divider under it. A list that empties and refills within one event pass must still show its new rows.

The panel probably builds one row per approval into a column inside a scroll area. The existing empty-state test shows the scroll area exists only when there are approvals, and that the "orv-menubar-empty" text replaces it otherwise. With a handful of approvals, building every row up front costs little. With three hundred it means three hundred widget trees, each with buttons and a divider, built on every open. I want the panel to build only what the 320-pixel scroll area can show plus a margin. As the scroll bar moves, it should build more.

I am choosing to build rows lazily in the existing column rather than turning the list into a model/view with delegates. Row widgets carry state that must survive a refresh. The busy-row test already requires that a refresh keep a row's widget. Delegates would lose that identity. So rows stay real widgets keyed by approval id. Rows not yet built get an estimated height, and the content height is the estimates plus the measured heights of built rows. When a row is built and measured, the total moves, and so does the scroll bar's maximum. That is why reaching the true end can take more than one jump to the bottom. The test loops up to four passes for that reason.

Edge cases: the last row must sit fully inside the viewport once scrolled to the end. It must show no divider, so the rule that dividers only separate rows has to hold for lazily built rows too. Jumping straight to the end must not build the middle. p150 should stay unbuilt, and the count of direct children of the scroll widget should stay under 80 after the jump, and under 40 at the start. On a refresh that drops the first approval, the widgets for p1 and p299 must be the same pointers as before. The dropped row must go away, and the positions must follow the model's order, so p299 lies below p298 if p298 exists.

The second case is quieter. When the list empties, the scroll area is replaced by the empty text. The old area is probably removed with deleteLater, so it stays alive until control returns to the event loop. If approvals come back in the same pass, the refill might find the dying scroll area, or its column, and put new rows there. Those rows would then vanish with it. New rows need a fresh scroll area and column of their own, never the one queued for deletion. I will check how the panel tracks its current scroll area and make sure it forgets the old one as soon as it schedules the deletion.

Besides the panel itself, the scroll area's height cap of 320 has to stay as it is. The refresh path in the model probably needs no change. But whatever diffing the panel does on a refresh must now handle ids that were never built. It should insert only estimates for those, not widgets.

The tests should pin the scroll height, the bounds on built children before and after scrolling, and that the middle stays unbuilt. They should check the last row's visibility and that it has no divider, and that widgets and order survive a refresh. For the refill case, the test should empty the list, and a queued call should then see the empty text, refill with two approvals and process events, all inside one pass. The test then checks that a2 and a3 are visible, a1 is gone, and the empty text is hidden.